When a map is converted as console tiles, each cell has its own sub-palette, but the block key ignores it. Two areas with the same chips and orientations but different sub-palettes fold into one block, and the block table then writes wrong palette bits. Blocks should differ whenever a cell's sub-palette differs, and their entries should carry it.

Today TBlockCell holds only Chip and Orientation, and BlockCellOf fills it from map.Map and map.Orientation. Block identity comes from the defaulted == over those fields plus TBlockTable::Hash. With console tiles the map array's writer now packs a sub-palette into each entry, so a block table built from this key would merge cells that pack to different entries. The comment above the struct already says a per-cell sub-palette belongs here as a field, so I am following that plan. I will not build a separate palette key or table. I add a uint8_t Palette and set it from map.Palette(c, r) only when map.ConsoleTiles is true, otherwise 0. Non-console maps then hash and compare exactly as before. Cells beyond the grid still return an empty cell, so their palette is 0.

Elsewhere, TBlockTable::Hash has to mix in Palette, and CellEntry has to pass cell.Palette to PackEntry. A test should show that two blocks differing only in sub-palette stay separate under console tiles and merge when console tiles are off.